Every editor panel (tracker, mod matrix, LFO, envelope, effects, waveform preview, cross-FM grid) runs its own repaint timer, even while hidden. That is wasted work, and it also leaves stale state behind: when a hidden panel is shown again, it animates from where it was left. The LFO phase sweeps, the random steps fade, and the cross-FM ghosts glide. A panel that comes back into view should look exactly like one opened at that moment. The screenshot tool that renders every panel per theme has to keep producing the same pictures once this is in place.

The screenshot routine in shootPanels drives each panel but the cross-FM grid by calling its timerCallback directly. It calls it once for the tracker and the matrix and three times for each LFO waveform, and feeds the cross-FM grid eight rounds of followOffsets. For the grid it also calls stopTimer, because nothing is playing and the grid's own timer would otherwise fade the ghosts before the image is taken. Once the panels stop owning timers and expose a plain tick that their owner calls only while they are visible (probably from the editor's timer), these calls must become tick(). The stopTimer line and its comment have to go, since there is no timer left to stop.

The grid needs more care than a rename. When a grid becomes visible, it should seed its smoothed offsets from the engine's crossFmModOffsets instead of gliding from old values, and a non-finite offset should count as zero. In the screenshot tool the engine currently holds nothing for these offsets. If shoot shows the grid, it could snap the ghosts back to zero and throw away the eight followOffsets rounds. So I will store the same four offsets into EngineProbe::engine(processor).crossFmModOffsets before constructing the grid. That way a grid shown in its window starts where modulation holds it, and one painted off screen has already followed those offsets. Either path gives the same ghosts.

Tests should pin down both halves of the behaviour. For the grid, hide it after it has followed some offsets, change the engine's offsets (including a NaN), show it again, and expect getSmoothedOffset to equal the new values, with zero in place of the NaN. For the LFO panel, move the phase and seed while it is hidden, show and tick it, and expect no random fade and the current steps. Its snapshot should also match a freshly opened panel pixel for pixel. Existing tests and benchmarks that call timerCallback on panels need the rename as well.